The slow-camera booth visit test sets up its simulated camera by setting the VELANO_CAMERA_SIM environment variable. That setting can be missed, or it can leak across tests in the same program. The test should give the simulated camera its script (open delay, missed shots, picture size) directly.

The test ThirdShotAttemptOnASlowCameraNeverHoldsTheEventLoop now calls setenv with "size=1200x800;open=1500;misses=2" before configure and start. That works only if the simulator reads the variable after the call. Per the new comment, the simulator lives as long as the test program, so it has probably read the environment already, or it keeps state from an earlier test. In that case a later setenv is ignored and the slow, missing camera is never set up. My fix is to include eds/eds_simulator.h and pass the same script through eds::simulator::parseScript into eds::simulator::configure. This sets the script again on the running simulator each time, instead of relying on when the environment gets read.

I have to make sure configure replaces all earlier state, including the miss counter, rather than merging into it. Other tests that still use setenv probably need the same change, which is worth checking. The test should still prove that the third attempt reconnects, that the visit goes on with that picture, and that the 1.5 s open never blocks the event loop.